Opening or saving a large passport needs far more memory than the data itself. Every table block is copied whole into memory before it is written, and read whole into memory before it is parsed. The rows are then copied a second time into the program's tables. Passports with big texts or blobs can fail with "too large" errors or run out of memory. Opening and saving should stream each block to and from the file, with no extra full copies. The file format, the atomic replacement of the old file on save, and the clean-up after a failed open must all stay as they are.

Today SaveTableBlock serialises the table into a MemoryStream, checks its size against the 32-bit limit, and writes the length prefix followed by the buffer. Each block therefore exists twice at the moment of writing. LoadTableBlock does the reverse: it sizes a MemoryStream to the block length, reads the whole block into it, and parses from there. CopyTableByFieldNames then takes each stored row of TempTable by const reference and copies every value, strings and blobs included, into the target. For a block of large blobs, opening briefly holds the file bytes, the parsed scratch rows and the target rows all at once. That is where the memory goes.

For writing, I'll put a four-byte placeholder where the prefix goes, remember the start position, and let the table write straight into the output stream. When it finishes, I take the end position and check that end minus start minus four still fits in a uint32. Then I seek back to fill in the real prefix and seek forward to the end again. This needs a seekable output, which the file stream probably provides. A second pass to measure the table before writing would avoid the seek, but it would serialise everything twice. If the size check fails, part of a block is already on disk. That only works if an aborted save never touches the real file. So I'll move the temporary-file-and-replace logic out of SavePassport and into the stream's own replacing mode. Its close drops the temporary file and leaves the original in place unless finish succeeds.

For reading, I keep the check against remainingBytes before anything is read. Instead of a buffer, I read through a window limited to length bytes of the underlying stream. After LoadFromStream, I skip the window to its end. If the table reads less than the whole block, the next block must still start exactly after this one.

For the copy, when the source is TempTable its rows are thrown away afterwards anyway. So I take each stored record out of the table and move the values into the target fields. The null test on the source ID has to happen before the move, because a moved-from value can no longer be trusted. The manual DisableControls/EnableControls pair becomes a scope object, so controls come back on every exit path.

TempTable needs attention too. Clearing its fields in the catch handler and after every block misses some paths. It also contradicts the format, where a block with an empty definitions list probably relies on the previous block's fields. Instead, I'll clear it on entry and again with a guard on every exit from the read. Between blocks I only empty and close it, so the fields carry over from block to block but never from one file to the next. I'll also split the read and write loops into functions that take any Stream. OpenPassport and SavePassport then keep only the file handling, and the loops can run against an in-memory stream.

Tests should cover the following:
- A write-then-read round trip through a memory stream.
- Each block's prefix matches its payload length.
- A block whose table leaves trailing bytes does not shift the next block.
- Duplicate and null IDs are still renumbered correctly when values are moved.
- A failed open leaves TempTable with no fields.
- A save that fails partway leaves the existing passport file untouched.